When input arrives after a window's rest, the frame pool's pages get handed to the X server for mapping before they have been faulted back in on our side. The server then reads pages that are not yet present. It clears them on its own thread, which holds up its other clients meanwhile, and the pages count as the server's memory. The goal is for the server to map the pool's pages only after they are resident again. It should still do so before the frame that the input leads to. Tests should confirm that the server maps the pool again after input that painted nothing.

Today `FrameMemory::restore` gathers the pool's runs from `pagesToRestore` and calls `mapInServer` on the main thread straight away. Only after that does it add the heap's top runs from `growTop` and post one job that populates every run through `core::ResidentMemory::populate`. The X server therefore starts reading the segment while the blocking-pool thread is still faulting it in. Any page the server reaches first gets zeroed on the server's side and counted as its memory. That defeats the reason for doing the population off the main thread and before the frame.

I'll keep the two kinds of pages apart, as `poolPages` and `heapPages`. The job populates the pool's runs first. Once all of them are in, it enqueues `mapInServer` back onto the main thread, because the X connection belongs there. Only then does it populate the heap's top. The early return now checks that both lists are empty. I considered calling `mapInServer` from the worker thread itself, but that would touch the display from a second thread. I also considered mapping after the whole job finishes, but that delays the server for no reason while the heap faults in. If populate fails partway through the pool's runs, I skip the mapping; the server then faults those pages itself, as it would without the job. `std::all_of` stops at the first failure within a list, like the old `break`, but a failure among the pool's runs no longer keeps the heap's top from being populated.

The enqueued closure must not keep the pool alive, and it must not run against a pool that is already gone. It captures a `std::weak_ptr` and locks it before mapping. The posted job can only capture `pool_` as a weak pointer if `pool_` is a `std::shared_ptr`, so that needs a check. The mapping is queued before `done`, on the same main executor, so it probably runs first. I should also confirm that `mapInServer` takes a vector of spans the way it is called today. The header comment describing this ordering needs updating as well.

For testing, the server-side byte count in the pool's test should move into shared support as `mappedByServer`. The FrameMemory input test can then assert that, after the pointer moves in and the memory is idle, the server maps at least the window's bytes of the segment, while no frame has been painted.